The menu header pulls in the full editor input header, so every file that includes it also compiles all of the input code, even when it only needs the menu tags or layout. I want that dependency dropped to cut rebuilds and coupling, and menu behaviour should stay the same.

The header declares the menu tags, layout, host interface and a template, chooseMenuItem, that takes an EditorInput& among its parameters. Because of that signature it includes EditorInput.h, so every includer gets the whole input header, and any edit there rebuilds all of them. The template only needs EditorInput to be complete where it is instantiated, not where it is declared. Dependent calls in its body are checked at instantiation time, so a forward declaration of class EditorInput inside namespace Tarno is enough for this header. I'm choosing that over moving chooseMenuItem into another header because the template is meant to live beside the tags it dispatches on.

The cost is that each window that calls chooseMenuItem now has to include EditorInput.h itself, and I'll say so in the template's comment. I still need to go through the menu header's includers. Any that relied on it for EditorInput by accident, or for something that header brought in further down, will need their own include. The test is a plain build of every window and of each file that includes the menu header. Menu actions behave the same.